Code outside the tab control cannot tell when it switches to another page, because the control offers no way in to its tab bar. A window needs to follow page changes through the control itself, and a test should confirm that the bar is the strip and switches the pages.

CalcTabControl keeps its QTabBar private. The tab shapes reach past their boxes, so a painter laid over the strip paints them, and outside code has no signal to watch for a page change. The clean answer is to hand out the bar itself through a Bar() accessor, so that its currentChanged tells when another page shows. The alternative is to wrap the bar in a signal of the control's own. That duplicates what QTabBar already offers, and it still would not let a test check where the bar sits. Handing out the bar only holds if its geometry stays the strip, because presses and screen readers depend on that. So I also rework the header comment to say that the bar must not be enlarged to paint the overhanging shapes.

The test builds a control with two pages, resizes it to 400 by 300 and shows it. It asserts that Bar() is not null and that its geometry equals LayoutTabControl(size).Strip with a count of 2. It then connects to currentChanged, sets index 1, and expects exactly one change, with the second page visible and the first hidden. That pins the contract a window relies on.